This file, and several others, do not follow the project's agreed formatting. Some calls are hand-wrapped at a narrower width than needed, a couple of lines run past the column limit, and one-line function bodies are spread over four lines. Running the formatter over the tree therefore produces unrelated churn, which muddies real changes in review. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only their real content and the tree stays consistent.

The file is test scaffolding for shares. It mounts a sized tmpfs with runProgram, makes throwaway ssh keys with ssh-keygen, writes an sshd_config from a QStringLiteral template, checks whether a port is listening by scanning /proc TCP text, and checks for smbd, smbpasswd, smbnetfs and fusermount3 before setting up a Samba share. The logic is fine. Only the layout drifts from the formatter's output. The Tmpfs mount call and the ssh-keygen call are broken early, with the argument list hanging under the opening brace. Tmpfs::unfill and SshShare::remount each hold a single return statement across four lines. The `mark` line in listening and the `m_why` assignment in SmbShare's constructor both run past the column limit, which is probably 120.

The cause is that this code was wrapped by hand, or under older settings, rather than by the current formatter configuration. The same drift appears elsewhere. Include blocks are not sorted case-insensitively. One constructor initializer list puts commas at the end of lines where the style wants them leading. Several short accessors are spread over braces. Some QTest data rows are wrapped differently. So this is a pass over every affected file and not only this one, and it should be done as one formatting-only step so that no behaviour change hides among the whitespace.

I'll run the formatter rather than reflow lines by hand. Hand edits would only approximate its choices and leave new differences for the next run. The results look a little unusual in places. The runProgram call breaks right after the opening parenthesis, and config.write now gets its QStringLiteral on its own indented line, with the .arg chain indented beneath it. The three filePath arguments to the second .arg now fit on one line. I accept all of this as the style's output instead of fighting it with exceptions.

The risk in a pass like this is changing what a string or argument list means. The sshd_config template is made of adjacent string literals joined by the compiler. Moving them between lines must not add or drop a character, a "\n", or any of the %1 to %4 placeholders. The .arg calls must keep their order, so that the port, host key, authorized_keys path and pid file still land in the right slots. The runProgram argument lists must keep their exact order, including the empty QString() passed after "-N" to ssh-keygen. The `mark` string in listening is matched against /proc content, so its spacing inside the literals matters and must stay byte-for-byte the same. In the other files I also need to check that reordering includes changes nothing that depends on include order. These are plain Qt and project headers, so that probably holds, but it still needs a look.

Nothing else needs to change beyond the formatted files themselves. No declarations, names or signatures move, so no headers or callers need updating.

As for tests, nothing new in behaviour needs pinning down. The existing share, write-safety and RTF reader tests should build and pass unchanged. The RTF test data rows especially must keep the same row names and column values, just laid out differently. The meaningful check is that running the formatter over the tree again now reports no changes. If the project has a format check, it should be clean after this.